In the monitor settings dialog, nothing shows which limit field or button has keyboard focus. A keyboard user tabbing through the dialog can't tell where input will go. A focused field or button should be clearly marked in amber.

Today a CLimitField in CMonitorSettingDlg probably paints its frame the same whether or not it has focus. CSkinButton likewise gives no focus cue. The skinned widgets do their own drawing, so the platform's native focus rectangle probably never shows. The fix belongs in the widgets' paint paths. When the widget has focus, the field should draw an amber edge. The button needs a focus ring, and I'll expose that as a HasFocusRing query so tests can check it without sampling pixels on an irregular skin. A palette or stylesheet tweak is unlikely to work, because these controls paint themselves. Both widgets have to repaint when focus enters and leaves. Otherwise the amber stays stale after the user tabs away.

The test should grab the low field of one volt slider and sample the pixel at its left edge, halfway down. Before focus that pixel must not be amber. After setFocus with a tab reason and processing events, it must be amber, meaning strong red, fairly high green and low blue. The Apply button should report a focus ring. Thresholds keep the check tolerant of small antialiasing differences.